The Egyptian tile theme has two pyramid tiles, "#pyramid:1" and "#pyramid:2". One draws the scene in daylight and the other draws it at night. They differ only in sky colour, sun or moon, and stone shade, so in play they are easy to confuse, and a tile set should not have two near-identical faces. The theme should keep one pyramid tile, always drawn as the daylight scene, and the freed slot should go to a clearly different symbol. Several other themes also have look-alike emoji that should be swapped for distinct ones.

At present `pyramid` takes the drawing's index `n` and sets `night` when `n % 2 == 0`. That flag picks the sky gradient stops (dark blue to purple, or light blue to sand), the sun or moon colour and its x position (31 or 8), the stone colour and the ground-strip colour. Everything else is shared: the rounded clip frame, the two pyramids built by the `pyr` lambda with `shade(lit, 0.7)` on the dark face, and the outline pen after the restore. So `#pyramid:1` and `#pyramid:2` really do render as the same picture with a different palette, which is the source of the confusion.

I could keep the parameter and just stop the theme from using `:2`. That would leave a night branch nobody reaches and an index argument that means nothing. It is cleaner to drop `n` from `pyramid` and keep only the day colours: the sky from 110,180,240 to 250,220,150, the sun at (8,10), stone 226,180,100 and ground 214,170,90. The dispatcher in `drawDrawing` then calls `pyramid(p)`. The `pattern` branch still passes `n`, so the shared index parsing stays in place. A theme string that still says `#pyramid:2` should now draw the day scene instead of the night scene, because the kind match ignores the number. That is probably harmless, but other theme lists still need a look for it.

In the theme list, the Egyptian string swaps `#pyramid:2` for ⚖️ and replaces 🏜️ with 🦆. Music, Sports, Circus, Flowers and Faith get similar swaps of look-alike emoji. A test should render `#pyramid:1` and `#pyramid:2` and check that both give the same daylight image. It should also check that no theme lists two tiles that render identically.